The round journal that holds rounds not yet in the history keeps only each round's data id, type code, local save time and record bytes. The history now records which meter each row came from and the UTC offset of its local time, and lookups of the newest record distinguish meters. A round replayed from the journal after a crash therefore loses its meter and offset. It could be filed under the wrong meter or read in the wrong time zone. The journal should keep both alongside the record and return them intact when it is reopened.

Today each journal frame's payload is laid out as a 4-byte data id, a 4-byte type code, 8 bytes of microseconds since 1970, a 2-byte record length and then the record. The constructor walks the frames after the 16-byte header. It stops at the first frame whose size is below 18 or above `kMaxPayload`, that runs past the end of the file, whose CRC does not match, or whose stated record length does not add up to the size. `append` refuses records over 1024 bytes. `JournalEntry` now carries `meter` and `utc_offset_s`, and `HistoryWriter::append` fills in the offset before the entry reaches the journal. Nothing in the frame keeps them, though, so they are lost on replay.

I'll insert a signed 4-byte UTC offset after the time, then a 1-byte meter length and the meter's bytes, and keep the record length and record last. A single length byte caps the meter at 255 bytes, the same limit `HistoryWriter::append` already enforces, and `append` here should throw `length_error` past it too. The fixed part becomes 4+4+8+4+1+2 bytes, and the maximum payload grows by 260. I prefer a length-prefixed meter to a fixed-width field because most names are short and an empty name has to be allowed for rows with no meter. The offset goes through `uint32_t` on the way out and `int32_t` on the way back, so negative offsets survive.

Parsing now has two variable parts, so the bounds checks must come in order. First the size must be at least the fixed part. Then the fixed part plus the meter length must not exceed the size, and only then may the record length be read at offset 21 plus the meter length. That check keeps the 2-byte length inside the payload, because the fixed part already counts those two bytes. Finally the fixed part plus both lengths must equal the size exactly. The magic stays the same. Whether a journal in the old layout can still be on disk when this code opens it needs a look, since such frames would be read under the new layout.

Tests should round-trip entries with an empty meter and with a 255-byte meter, a negative and a positive offset, and a record of the full 1024 bytes. They should check that a 256-byte meter throws, and that a frame with a corrupted meter length or a truncated tail ends the scan while the earlier entries are kept.